Reading a signal file by hand has drifted from the table format the other commands accept. The current reader takes the first field of each line, skips blanks and '#' comments, and stops on anything non-numeric. Signal input should be read the same way as the tool's other numeric tables, and an empty value should fail with a message that names the row. Users then get one consistent input format and consistent error wording.

ReadSignal opens the file through TTextFile, with "-" meaning standard input. For each line it skips blanks and '#' comments, cuts out the first field up to a blank, TAB, comma or semicolon, and parses it with ParseRealToken. A bad token fails with "FILE, line N: 'x' is not a number". Meanwhile hull is moving to ReadNumTable, and the command helpers are sharing things like Fail and ShortestStr, so this hand-rolled parser is the odd one out. It will stray from the shared table rules on separators, headings and comments. I will call QEL_datatable::ReadNumTable(FileName) and take Column(1). Any EQELError it throws becomes Error via e.Message(), so open and parse failures carry the reader's own wording. I could keep my loop and only match its rules, but that is exactly the duplication the hull change removes.

One edge case matters. A missing cell probably comes back as NaN, because hull treats NaN as missing. Hull skips and counts those rows, but a signal is a sequence, so a hole must not shift later samples. I reject it instead with "FILE: row i: a missing value", clear Values, and return false. The empty check stays. I still need to confirm that ReadNumTable maps "-" to standard input, as hull assumes, and how it counts rows around headings. Tests should check that the first column is picked from several, that a blank cell is reported with the correct row, and that an empty file still gives "no numbers".